ASCII case folding is written out by hand in many places: the NTFS boot-sector OEM check, type-text checks, the window reader, the media and document analysers, and extension classification. Each has its own ternary or helper. One shared implementation should do the per-byte folding everywhere, so that the copies cannot drift apart and the carving hot paths stay inline.

In IsNtfsBootSector, the OEM-ID loop reads each byte at ntfs_boot::kOemId + i. It maps a–z to upper case with an inline ternary, casts the result to std::uint8_t, and compares it against "NTFS    ". That is the same logic as the local Upper helper elsewhere, while Lower and Fold map A–Z the other way, to lower case. The common text header is gaining constexpr AsciiUpperChar overloads for char and std::uint8_t, so I replace the two local lines with a single call. The byte from the span is probably a std::uint8_t, so it should resolve to the uint8_t overload and compare directly against the cast kOem character.

The behaviour must not change. Only a–z are mapped, and the trailing spaces and every other byte pass through untouched. This file may also need the common/text.h include, which I still need to check. A test should accept "NTFS ", "ntfs " and mixed-case forms such as "Ntfs " at the OEM offset, and reject any other OEM string, including one that differs only in a non-letter byte.